While the user types into a wxSpinCtrlDbl, GetValue and the update events report the raw typed number even when it is outside the control's range. Typing "500" into a 0–365 control reports 500 until Enter or focus loss. The program relies on the value always staying in range, so the live value should be clamped. The user's text should stay as typed until it is confirmed. On confirmation an out-of-range text should become the bound, and an in-range text such as "365.0" should keep its spelling.

Today OnText parses the text straight into m_value with ToDouble and sends an update event. The value follows the typing but can leave the range. SyncFromText only clamps when forceValid is set. It then calls SetValue only if the clamped number differs from m_value. That is why the range check happens late. Once I clamp live, a new problem appears. After typing "500" the live value is already 365, so on Enter the "differs" test would skip SetValue and leave "500" in the field. So the text being outside the range has to count as its own reason to rewrite it and send the event. An in-range text whose number equals the value, like "365.0", must stay untouched.

In OnText I parse into a local that starts at m_value. An unparsable or unfinished text like "-" then leaves the value alone. A prefix like "12e" still gives 12. I clamp before storing. I also drop the HasRange guards, which assumes IsInRange and ClampToRange cope with no range set. The tests should pin down several things: a typed "500" reads 365 while the text stays "500"; Enter turns it into "365" and counts as a second update; "-3" reads 0 and becomes "0" on focus loss; "365.0" survives Enter.